Today every new scope opens already filled with a fixed set of five drive channels, and the File menu has no New command at all. Users want to choose how a scope starts: a New command (Ctrl+N, also on the toolbar) and, at start-up, a dialog offering the choice. That dialog should not appear when the splash is off or when the program only starts to show itself. The smoke test must still record real traces, and Help should link to the company website.

Right now NewEmptyScope creates the child frame and calls SetStarterChannels on its document. That fills three analog and two digital channels with hard-coded menu, parameter and bit numbers, and picks a node address from the protocol. Every blank scope inherits these, whether the user wants them or not. Rather than keep that guess, I take the starter call out of NewEmptyScope so a new scope really is empty, and delete the starter table. The New command and the start-up choice go into one small object that both the File menu and the frame's startupHandoff signal can reach. I don't spread that logic across CMainFrame and the app. The object is a child of the frame, so the app only keeps a non-owning pointer. It exposes it by reference through scopeStarts(), and I create it right after the frame in InitInstance. Because the frame is held by a QPointer, I should check that nothing calls the accessor after the frame is gone.

The smoke test used to rely on the starter channels for something to record. It now has to open a shipped preset from the install folder's presets directory, and a missing preset should give a distinct exit code (4). openFirstScope already skips the start-up dialog without the splash. It must also skip it when exitWhenShown is set, or a show-only start would block on a dialog. The website entry just hands a fixed address to the desktop through a small ShowWebsite slot with a static address. Tests should check three things: a new scope has no enabled channels, the smoke test exits with 4 when the preset is absent, and exitWhenShown never runs the start-up dialog.